The save dialog hands back a filesystem path, while the Create command and the core work in UTF-8 strings. The path type leaves a gap at the UI boundary. The dialog result should be a UTF-8 path string on both the real window and the scripted test window, so that tests exercise the same contract as the real dialog.

Today ScriptedForm1::runSaveDialog records the settings and returns savePath as a std::optional<std::filesystem::path> unchanged, matching Form1::runSaveDialog and showSaveDialog. Those now return std::optional<std::string>, with showSaveDialog converting the dialog's UTF-16 buffer using toUtf8. The wide-text helpers move to create/wide_text.h. The scripted override has to follow the new virtual signature or it no longer compiles.

I keep savePath as a filesystem path in the test helper, so existing tests that set a path still work. I convert it at return time the same way the real dialog does, with toUtf8 on its native wide string. An unset savePath still means the user cancelled and returns nullopt. The include switches to create/wide_text.h. A test should pin down that a non-ASCII save path reaches the Create command as the correct UTF-8 bytes, and that a cancelled dialog still writes nothing.